The content server's mount point serves the program's web site: its home page (answered for "/") and its help page. Their HTML and their JPEG and PNG pictures do not get the right content types today. Browsers should receive the pages as UTF-8 HTML and the pictures as images, so that the site displays correctly.

The ContentServer constructor sets up m_http with an extension-to-MIME-type table. It covers emf, bki and txt, among others. Whatever the library gives by default for html, jpg and png is probably not enough. In particular, nothing says the pages are UTF-8, so a browser may guess the wrong encoding and show their non-ASCII text as garbage. I could rename the site's files or set headers in a per-request handler. Adding three more entries next to the existing ones is simpler and matches how the other types are declared. I map html to "text/html; charset=utf-8", jpg to image/jpeg and png to image/png.

Only the lowercase extensions that the site's files use are covered. A file named .jpeg or .htm would still fall back to the library's handling, which is probably fine for now. A test should request "/" and the help page and check that the Content-Type header carries the charset. It should also fetch one JPEG and one PNG and check their image types.